The colouring code pulls in the engine's picture-settings header only to reach the engine's round-to-int32 helper, so colour depends on engine for one small numeric routine. The per-pixel entry point is called `BlendMethods`, but it also colours the pixel, so its name says only half of what it does. I want the rounding helper to belong to the colour side, the colouring code to stop depending on engine settings for it, and the entry point to have a name that says it blends and colours. Rounding and pixel output must not change at all.

Today the colouring code includes picture_settings.h, and its `Level` helper calls `engine::RoundToInt32(wave * ch.saturate + ch.offset)`. The colouring tests follow the same path: they check levels through `engine::RoundToInt32`, and the fixture drives a pixel through `colour::BlendMethods`. That include exists only to reach the rounding routine. Rounding a wave to an 8-bit-ish level is a colouring concern, so the dependency runs the wrong way. The name `BlendMethods` is also misleading, because the routine works on `ctx.RenderX`/`RenderY` and then writes the colour into the picture.

My plan is to put the rounding routine in its own small header that the colour code includes in place of picture_settings.h, and to have `Level` call an unqualified `RoundToInt32` inside namespace colour. I could leave it in engine and add a using-declaration in colour, but then colour would still depend on engine headers, which is the thing I want to remove. I could also copy the routine, but two copies of a saturating, half-to-even round could drift apart. That matters because the threaded generator has to produce bit-identical pictures to a sequential run. The generation source will include the same header. Whether anything in engine still needs an `engine::` spelling of the routine needs a check before I drop the old one.

Renaming `BlendMethods` to `BlendAndColour` touches the definition and every caller. The generation tests' sequential reference calls it once per pixel, so that file changes along with this one. That file is also picking up renames of its own in this pass: `ApplyFractal` becomes `Generate`, `AdjustCoords` becomes `FitViewToImage`, and `StopFlag`/`ParamsValid` become booleans. I'll grep for any remaining callers outside the tests.

In this test file the work is mechanical, but the include matters. The test calls `colour::RoundToInt32` directly, so it should include the rounding header itself rather than count on colour_mapping.h bringing it in. That way a later change to colour_mapping.h's includes won't break the test for no clear reason. picture_settings.h stays, since the fixture probably still needs the context and settings types from it.

The edge cases are the ones the tests already state, and they must keep exactly the same expectations. Halves go to even: 2.5 → 2, 3.5 → 4, −2.5 → −2. NaN gives 0. Values at or past the int32 range saturate, so 1e300 and +infinity give INT32_MAX, and −1e300 and −infinity give INT32_MIN. The `Rounding` sweep checks the routine against nearbyint across the range, with the same clamping at 2147483647 and −2147483648. Moving the routine must not alter any of this. If it changes the generator's output anywhere, the threaded runs would stop matching the sequential reference.

So the tests should pin down the same behaviour under the new names. That covers the grey of method 6 following the blue controls with a level of `RoundToInt32(cos(angle)*127+127)`, and the SineSine channel levels. It also covers the clamping and half-to-even checks and the full nearbyint sweep, all through `colour::RoundToInt32`. The fixture should reach a pixel through the renamed entry point. If these pass unchanged apart from names, the move and the rename have not shifted any colour.